Fast-forwarding is not possible today without the host switching pacing to flat out and back, which loses the chosen setting. Hosts need a temporary warp that runs frames as fast as possible under any pacing, and then resumes real time from the moment warp ends, with no catch-up or stall.

Right now pacing_frame_end switches on the current pacing. FlatOut returns at once, and RealTime calls wait_real_time, which works from next_frame and paced_cycles. A host that wants to fast-forward has to call pacing_set(FlatOut) and later restore the old mode. That means it must remember the mode itself, and pacing_get reports the wrong thing in the meantime. After the switch back, the reckoning probably starts from whatever next_frame and paced_cycles held before, which is stale. I would rather not add a warp value to Pacing, because warp sits on top of the user's choice rather than replacing it. So I am adding a separate flag in PacingState, set by pacing_warp and read by pacing_warped.

While the flag is on, each frame end skips the switch. It also sets next_frame to now and paced_cycles to frame_cycles_now(), so when warp ends nothing is owed: no stall and no rush. The header needs the declarations and a comment saying this. I still need to check whether reset_pacing clears the flag. It should, since the header describes reset as "as the program starts".

A test should cover these points:
- Under RealTime with warp on, frames do not wait, and pacing_get still returns RealTime.
- After warp is turned off, the next frame waits about one frame's worth of time, with no extra delay and no burst of unwaited frames.
- Calling pacing_set during warp leaves warp on.